Descriptor-leak checks in the test suites now count every open descriptor. That includes the inotify watch that folder listings keep open to notice changes, so those checks go wrong. The counting is also copied into more than one test file. I want a single shared count that leaves out that long-lived watch.

Right now this test file has its own OpenDescriptors that counts every entry in /proc/self/fd. The wildcard and listing tests carry an identical copy. The listing code now keeps one watch of folders' entries. The first listing makes it and every later listing uses it, and it shows up as a descriptor whose link reads "anon_inode:inotify". Any test that compares descriptor counts before and after a first listing would see one extra and report a leak that is really the intended watch. I could patch each copy separately, but that keeps the duplication. It is better to put one OpenDescriptors in the HostFiles support file and have it skip that inotify entry.

In this file I delete the local function and include tests/support/HostFiles.h. I call read_symlink with an error_code, so an entry that closes while the directory is being iterated yields an empty string and still counts. The existing leak tests here should keep passing with no other edits. They still need to show that repeated listings open no new descriptors apart from the one watch.